The code that takes a written file to its final name keeps the same set of loose fields (directory, parent, leaf, descriptor, temporary name, interrupt registration) in both output_file and pending_replacement. The handover, the move assignment, the discard paths and the final rename all copy or release these fields one at a time, and they can drift apart. Also, linking an unnamed file into place is written once per platform, even though most of that logic does not depend on the platform. Rename create_named() to create_temporary() so the name matches what it does. Behaviour must stay the same.

Today output_file holds dir_, parent_, leaf_, fd_, temp_name_ and pending_ as separate members, and pending_replacement holds the same six. hand_over moves each of them across by hand. pending_replacement's move assignment does the same thing again, field by field. Releasing the file is also duplicated. output_file::discard calls close_quietly and remove_temporary_name and then resets pending_. pending_replacement::discard repeats the close, removes the name first and then drops the registration, each in its own code. The rename-then-clear sequence appears twice too, at the end of name_named and at the end of put_in_place. If one of these copies changed alone, it could forget the rule that the temporary name is removed before its registration is dropped.

I plan to put the six fields into one struct, file_on_its_way, with a move that leaves the source empty. Its move assignment requires that the target holds no descriptor and no temporary name. Both callers meet that: hand_over calls replacing->discard() first, and pending_replacement's operator= calls discard() before it moves. That way the struct needs no destructor that does work, and ownership of cleanup stays with the two classes. The struct gets let_go(), which closes the descriptor, removes the temporary name and then resets the registration, in that order and without allocating. It also gets rename_over_leaf(), which holds the shared rename-and-clear step.

I could have given the struct its own destructor that calls let_go. That would quietly duplicate cleanup and make the moved-from state matter more. Keeping the cleanup explicit in discard matches the current code. let_go keeps parent, so pending_replacement still holds the directory for the sync that makes the rename durable. output_file::discard clears parent and leaf itself afterwards.

name_unnamed is platform code on POSIX, with a stub on Windows. Only two steps in it really depend on the platform: checking whether the directory still exists (fstat and st_nlink) and unlinking the new name. I will move name_unnamed into the shared file. The check becomes directory_exists(parent), which on Windows always returns true. The unlink after a failed close becomes remove_temporary(parent, leaf). On Windows link_descriptor returns ERROR_NOT_SUPPORTED, and create_unnamed never sets unnamed_ there, so the path is never reached. The condition changes shape from a nested ENOENT check to ENOENT combined with directory_exists, but the result is the same: when the directory is gone, the code falls through to the cant_create io error.

Other work has to follow. create_named becomes create_temporary, and name_named becomes name_temporary. Every use of the old members in the platform files (write, copy_from, flush_for_replacement, create_unnamed) must go through file_. The header comment has to change as well. Callers of create_named elsewhere still need to be checked.

Tests should pin down several things. Committing a new name should rename the file with no temporary left behind. Replacing an existing name should hand it to pending_replacement, leave the source output_file empty, and have put_in_place rename it. Discarding either object before commit should leave no temporary file and no interrupt registration. Moving one pending_replacement onto another should first discard what the target held. On Linux, the unnamed path should fall back to unsupported when linking gives ENOENT but the directory exists. It should report cant_create when the directory has been removed.